The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit at column zero instead of being indented inside their class, and some long expectations and loops wrap differently from the formatter's output. Every test file should match what the formatter produces, so that running it changes nothing and real edits are not buried in whitespace noise.

In the hot-folder thread test, the fake classes SharedLister, AnyImage, GatedSpooler and the nested GatedPrinter have their public: and private: labels flush left, or aligned with the enclosing member level. The formatter wants them indented two columns inside the class. The EXPECT_EQ on rig.spooler.log in StopDuringAPrintReturnsOnlyAfterThePrint is also wrapped differently. The formatter would instead open the vector initializer on the first line and continue the strings aligned under its brace. The other test files show the same kind of drift: single-line range-for loops that run past the column limit, and LoadCase entries whose packing differs from what the formatter picks. FailingOps has the same specifier indentation. The cause is probably that these files were never run through the formatter with the current configuration.

I'll reformat the files with the formatter itself rather than hand-edit them. Hand edits would drift again, and the formatter decides things like packing two short LoadCase entries onto one line. No statement or value may change. The strings in the log comparison, the INI test inputs and the expected folder lists must stay identical. The check is simple: the whole suite should still build and pass unchanged, and running the formatter again should produce no further edits. That second run is what pins this down going forward.